Bulk preset backup and restore has no way to ensure only one transfer runs across the whole device manager. A transfer's end also does not reliably release the bulk-transfer device or close its window. A second transfer should be refused, and every transfer, whatever its outcome, should leave the manager free for the next one.

Today the manager offers setBulkTransferDevice, which simply overwrites bulkTransferDevice, plus openBulkTransferWindow and bulkTransferWindowOpen. A bulk backup or restore starting on one device could silently replace another device's claim. Nothing clears the slot or closes the window when a transfer finishes, so the raised inbound cap lingers, and zero-serial data can keep being routed to a device that no longer expects it. I want an atomic claim: a compare-exchange from 0 to the key that fails for key 0 or when the slot is already held. A plain set would race between two devices starting at once.

The release compares against the device's own key, and the window closes only if it still names the given key. That way a late cleanup from one transfer cannot wipe out a newer transfer that belongs to another device. The release has to run at every exit path of the SysEx2 device's bulk code. The window type needs a conditional close for this. A test should pin down four things: claim(0) fails, a held slot refuses another key, endBulkTransfer closes the window, and after it a new claim succeeds.